Messages about a required field left blank are shown inconsistently on the service screen. The shared record screens have a single way of telling a user that something "should not be blank". In the service screen, though, the blank Job No, the missing next schedule count and the service save checks all pop up with an Information icon. Every "you left this empty" message should look the same across the application: no icon. Real refusals, such as a duplicate job number, keep their Information icon.

Right now, leftNextCount returns Prompter::Icon::Information when the next count is empty. ServiceWriter::validate wraps each failing kChecks message with the same Information icon. jobNoRefusal only returns a QString, so frmServices::jobNoLeft calls prompter().inform with the text alone and cannot choose an icon. The record machine is getting a requiredFieldMessage helper that gives a RecordMessage with Icon::None. It should be the single place that decides how a required-field message looks, so this file should use it and not hard-code Icon::None again. That means leftNextCount takes the helper's text and icon. validate builds its RecordCheck from requiredFieldMessage(check.message). jobNoRefusal returns std::optional<RecordMessage>: the helper's message for a blank typed value, a plain RecordMessage (which keeps Information, judging by the tests) for the duplicate, and nullopt when the number is fine. An optional is clearer than treating an empty string as "no refusal". The caller in frmServices has to check the optional and pass the text and icon through.

One thing to watch: every kChecks entry becomes a required-field message. That is probably right only if every check there is a blank check, so the table needs a look. The "less than or equal to 0" message for the count stays as it is, with Icon::None. The screen test for leaving the job number should pin the two icons: blank gives None, duplicate "14" gives Information, and valid numbers give no prompt.